The Progress accessors are slow on the common path. `progress`, `subtotal`, `name` and `percentage`, and the lookups inside `get_percentage`, always make full Python method calls and build temporary int objects, even when nobody has overridden anything. The per-level element lookup does the same, and the percentage arithmetic always goes through generic number calls. These run often, so I want them cheaper. Results, raised exceptions and traceback entries must stay exactly as they are now, and subclasses or instance attributes that override an accessor must keep working as they do today.

Right now `progress`, `subtotal`, `name` and `percentage` each pass through `at_level_zero`, which calls `call_method(self, <name>, integer(0))`. `get_percentage` uses `call_method` the same way for `get_subtotal` and `get_progress`. Each of these is a real attribute lookup followed by a vectorcall into a function object that only turns around and runs our own C++ body. `element_or` also allocates a PyLong for the list length just so it can call `compare_true(size, level, Py_LE)`, then it subscripts generically. The percentage is a `PyNumber_TrueDivide` followed by a `PyNumber_Multiply` with a boxed 100.

The lookup by attribute has to stay, because a subclass that overrides an accessor is supposed to change everything built on it. So I keep the dynamic check, but when the attribute resolves to our own function I skip the call machinery. The check belongs in the shared `own_method.hpp`: `is_own_method(self, method, spec)` decides whether the bound method is the module's own, and `run_as(spec, body)` runs the body under that spec's `Call` and adds the same traceback entry a real call would. The CIDict key converter already hand-rolls that `add_traceback` pattern, and `in_keys` has its own "unshadowed" logic, so both can move onto the shared helpers. A small template, `call_accessor<Accessor>`, wraps the choice between the direct body and `call_method`. To use it, the `get_progress`/`get_subtotal`/`get_name` specs and the `self_only`/`level_params` arrays need to move above it. `percentage` needs `get_percentage_function`, so I forward-declare `percentage` and define it after the spec table.

In `element_or`, when `values` is an exact list and `level` an exact int that fits in a long long, I compare and index in C. I keep the `call.at(line + 1)` and `call.at(line + 3)` markers so any error still reports the same line. `size <= index` returns the fallback, as the Python comparison does. A negative index is shifted by `size`. If it is still negative, I don't invent an error: I fall through to `item(values, level)` so the list raises its own IndexError. If the conversion overflows, I clear any error and take the generic path. Bools fail `PyLong_CheckExact`, and so do int subclasses and non-list containers, so they keep the old route.

For the percentage, Python's int/int true division is correctly rounded. When both operands are ints of magnitude at most 2^53, converting each to a double is exact, and `a / b * 100.0` matches the interpreter's float division and multiply bit for bit. Exact floats match trivially. Anything else goes to the original `PyNumber_TrueDivide`/`PyNumber_Multiply` path: larger ints, int subclasses, Decimal and similar types, and a zero divisor, which should still raise ZeroDivisionError through the generic code. The zero check is mostly belt and braces, since a subtotal equal to 0 already returns early, but the guard costs nothing.

The risk is in "own method" detection: the type's `tp_getattro`, the class dict entry, and an instance dict or `__slots__` shadowing the name. That logic is shared with `in_keys` now, so I need to make sure it covers all of these, probably along the same lines as the old `keys_is_dicts_own`. `level` from `integer(0)` is a temporary that lives for the whole call, so passing `.get()` is fine.

Tests should cover several things. Overriding `get_subtotal` or `get_progress` in a subclass, or assigning them on an instance, must still change `percentage`. Levels at and past the list length must return the fallback, and negative levels must index from the end. An out-of-range negative level must raise IndexError with the same traceback lines as before. Huge int levels, bool levels, and tuple-valued lists need coverage too. Percentages for ints just past 2^53, for floats, and for mixed int/float operands must equal the pure-Python result exactly. Finally, an exception raised inside an accessor called through a property must still produce the accessor's traceback entry.